Several parts of the main window can only be worked with the mouse. The lists and the critical slots ignore the keyboard. A rating or count box can't be typed into or wheeled, only its scroll bar can. There is no way to find an item by name. Work is also lost if the program halts or crashes. I want arrow keys, Enter, Delete and the Menu key (or Shift+F10) to work on the lists and slots. I want "&Find Item..." (Ctrl+F) to pick a match and show it. A recovery file should be kept as the user works, and "Keep Ratings &Current" should be remembered between runs.

Today the window wires each list grid through connectRows. It gets the grid, the row of each cell, what a double-click on a row does, and which cell a row maps to. Clicks and double-clicks work, but nothing in the window remembers which row the keyboard is on, so there is nothing for arrows or Enter to act on. wheelOver routes wheel events on the list grids to their bars through wheelTargets_. The value boxes beside the bars get nothing: no wheel, no click, no typing. handle() runs an operation and refreshes, and that is all. halted() hides and exits without saving anything.

For the keyboard I will keep three marks in the window: listMark_, criticalMark_ and slotMark_, each starting at 1. They belong to the window rather than the design, because undo and the edit history should not care where the cursor stands. connectRows gains an int* mark so a click on a row also moves that list's mark, which keeps the mouse and keyboard in agreement. listKey, criticalKey and slotKey handle arrows, Enter, Delete, the Menu key and Shift+F10. Enter reuses the existing double-click function, and the two menu keys open the same pop-up a right press would. I am not inventing parallel command paths.

moveRowMark carries the shared logic. It moves the mark by a delta and scrolls the list's bar when the mark would leave the shown rows, and takes a filled predicate so it knows which shown rows hold an item. Probably it should not settle on an empty row. The edges need care: the first and last shown rows, and a list shorter than its visible rows. refreshFocusMarks redraws the marks after any refresh.

For the value boxes, boxOfBar registers a box in valueBoxes_, keyed by grid and cell, so the wheel over it steps its bar. typeInto opens a small number entry on a click, and Enter applies the number through the bar's own setter, so limits and side effects stay in one place. Find Item follows the pattern of SaveFileChooser and PopupRunner: an injectable ItemPicker returning an optional FoundItem. The real one is a dialog with a search box over the matches, and tests supply one that answers at once. Cancel means nothing happens. On a pick, showFoundItem chooses the base and list, scrolls so the item shows, and returns the row, which I will store in listMark_ so Enter then adds it.

Recovery goes through a keepRecovery step run after each handled event. It tells the work guard an event happened and, if a write is due and the single-shot recoveryTimer_ is not already running, starts it for the remaining interval. The timer must not restart on every event, or the write could be pushed back indefinitely. halted() writes at once before exiting. The Keep Ratings setting is read from QSettings at startup, defaulting to on, and saved when the menu item is chosen. editor_.drawNow is set so the editor can ask for a repaint and cleared in the destructor.

Tests should pin down these things. A stub picker's answer leaves the lists panel on the right base and list, with the mark on the returned row. Enter on a marked row does exactly what a double-click does, and Delete clears a slot. Arrows scroll the list at its edges. A typed number lands through the bar and is clamped the same way. A halt leaves a recovery file behind. The menu mnemonic test also has to stay clean with the new captions.